The crash helper program can crash in several ways and leave a report behind, and it can symbolicate a report. It cannot yet act as the application's next launch, which is when a saved report is actually found, offered to the user and sent. Because of that, nothing tests the whole path end to end from a real crash: the send prompt, the chosen button, the upload to a service, and the report folders ending up empty. I want the helper to be able to play that next launch against a test service, with the prompt answer chosen from outside, and to print what the user saw and what was left to send.

Today the helper's `main` either symbolicates a report or crashes. Before crashing, it initializes the context with `BRSContextInitialize`, starts the kit through `Brisca::startWithAPIKey("0123456789abcdef")` and sets a custom key with `setObjectValue`. The earlier process stops there, and nothing in the helper plays the next process, which finds the report, asks whether to send it and uploads it. The in-process fixtures can fake a launch, but they cannot give a report written by a real signal in a separate process together with a full kit start that sees it cold.

I'll add a command that builds the kit the way a real launch does, using the existing launch fixtures rather than a second hand-made setup. `kit_test::installLaunchEnvironment` points the environment at `$HOME` and the service from `BRISCA_TEST_SERVICE`. The network options trust only the PEM root read from `BRISCA_TEST_ROOT` and use a `ManualScheduler`. Then come a `BRSUserDefaults` store under the home's data folder, a `pln::Plinth` host, a `FakeRuntime` on the cache folder and a `TestApplication` that answers the prompt with the button index in `BRISCA_TEST_PROMPT`. If that variable is unset, it gets `std::nullopt`, which probably leaves the prompt unanswered. After that, `Brisca::create` and `startWith(kTestAPIKey, nullptr)`. I'll dispatch this command before `mallopt(M_ARENA_MAX, 1)` and before the context setup, because it must not share the crash path's configuration.

Waiting needs care. Work hops between the main queue and the crash reporting controller's operation queue, so each round drains main, syncs that operation queue and checks the folders through `BRSFileManager`. It stops when prepared and processing are empty and exactly one active entry remains, which is probably this launch's own. Between rounds it sleeps 50 ms, under a 30-second deadline, so a stuck send still ends the process with output instead of hanging the test. After the loop it prints every alert as message, informative text and button count, then the three folder counts, then flushes. It leaves with `_exit(0)` rather than returning, so kit queues and handlers that are still live are not torn down at static destruction.

The crash path changes too. Starting the kit there now means settings, network and a host, which the crashing process neither needs nor has, and the start entry point it uses probably no longer fits the kit's API (the analytics tests move to `isBriscaStarted` and `APIKey`). The crash path only needs the custom key to land in the report, so I'll record it directly with `BRSUserLoggingRecordUserKeyValue("custom-key", "alpha")` after `BRSContextInitialize`. Any test that reads that key from the report should still find it, but that needs checking.

Edge cases: `getenv("HOME")` and `BRISCA_TEST_ROOT` are assumed set, since only the driving test runs this command. A missing or unreadable root file gives an empty PEM. The `strtoul` parse accepts whatever the test passes. When a crash left nothing behind, the loop should end at once with zero everywhere but the one active entry.

The driving test should crash the helper once, then run it again with this command against a local service. It should check that the service got exactly one report when the send button is chosen and none when the other one is, and that the printed alert's text and button count match the send prompt. It should also check that the final counts are zero prepared, zero processing and one active.